When the replication service rejects a malformed request with 400, the line it writes to standard error for that request should show the request line exactly as the client sent it: the original percent-escapes, query string and all. Today nothing checks this. A percent-encoded dot-dot file name, or an encoded slash next to a broken escape, could be logged decoded, altered or not at all, and then an operator reading the log cannot tell what a station really asked for. I want a test that pins this against the real running service, with the existing test helpers kept reusable.

The reference service runs as its own process and logs one line per request on standard error. It prints "listening on ADDR:PORT" as its first line and stops cleanly on SIGTERM. This test file already drives it through a `ServiceProcess` class defined locally in an anonymous namespace. That class starts the binary from `VZ_BINARY_DIR` with `--port 0`, parses the port from the first line, and has `Stop` send SIGTERM and hand back the exit code and the collected standard error. The same namespace also holds a `curl` wrapper and `randomBytes`. No test reads the request log for a rejected request, so nothing fixes how a bad target is recorded.

The service is gaining a set of connection-limit flags: head and send timeouts, a minimum upload rate, drain settings and connection caps. Those will probably want their own tests that launch the real binary. Rather than copy the launcher into another file, I'm moving `ServiceProcess`, `CurlResult`/`curl` and `randomBytes` into a shared `tests/web/ServiceProcess.h` and including it here. Their behaviour stays as it is, and the existing tests in this file keep calling them the same way. I still need to check that the header brings in the Qt and gtest includes the class depends on.

For the new test I'm not using curl. curl may normalise or re-encode a path before sending it, and that would hide exactly what I want to observe. A raw socket sends the bytes I give it unchanged. The `RawClient` from the web test support does this: `Send` writes the request, `ReadAll` returns the reply. I open a fresh client per target so that one rejected request can't affect how the next is parsed or logged.

I'm using two targets. The first is a replication archive path whose file name is `%2e%2e.zip`, which decodes to a dot-dot name. The second is `Remover.aspx` with a guid query holding an encoded slash and then a truncated escape, `%1`. Both should get back a response starting with "HTTP/1.1 400 Bad Request". The log line must contain the client address, the quoted request line with the target as sent, the status 400 and a size of 11, which is probably the length of the "Bad Request" body. If the service currently logs the decoded path, or drops requests that fail before routing, then the logging side needs fixing too. I'll check where the access line is built and whether it keeps the raw target.

Reading the log depends on `Stop`. SIGTERM has to produce a normal exit with code 0, and standard error must hold everything written before the process ends, so I assert the exit code first and only then search the log. I match a substring that starts with a space before the address and ends with the newline. That way any timestamp prefix is tolerated, but a trailing fragment of a different line can't satisfy the check. On failure the whole log is streamed into the message to make diagnosis quick.

So the test pins three things: the 400 status line for each target, a clean exit 0 on SIGTERM, and a log line per request carrying the target byte for byte, including the undecoded `%2e%2e`, `%2F` and the dangling `%1`.